The program has no way to say where the photo album lives. Users want to point it at a local folder or an http(s) server through the settings file, in the same System section as the other keys. When nothing is configured, the program's own folder should keep being used.

The settings header already declares the System section and reader keys for TempPath, Quality and Caption. ReadCaptionSetting returns an empty string when its key is absent, and callers then fall back to a built-in line. For the album location I want a new key, AlbumServer, read the same way through GetProfileString. Returning empty would push the fallback onto every caller, so the reader itself substitutes ProgramFolder() when the value is empty. It also strips trailing '/' or '\' characters, which lets callers join a separator and a path without getting doubles. The value may be a folder or a URL, so I treat both separator kinds the same. The loop stops at size 1 so that a root like "/" is not reduced to an empty string.

Tests should cover several cases: a missing key returns the program folder; a value with one or more trailing slashes or backslashes comes back trimmed; an http address keeps its scheme intact; and a lone "/" stays as it is. Where the album address is actually used still needs a look.